A city stored in accented small letters, such as "Cañon City", is not found when the user types "CAÑON CITY", and the reverse fails too. Today the text order ranks Latin-1 codes 128-255 purely by code, so Ñ and ñ sort apart. Accented Latin-1 letters should match and sort with their other case, the way A-Z already do, so that a search finds both spellings whatever case is typed.

TextCompare ranks codes 0-64, then 91-96, then 123-127, then A-Z with each small letter folded onto its capital, and then codes 128-255 strictly in code order. The order keys and the indexes built on them follow that order. So 0xE0-0xFE never meet their capitals 0x20 below, and "CA\xd1ON CITY" and "Ca\xf1on City" land in separate places. I plan to fold each small Latin-1 letter of 0xE0-0xFE onto the code 0x20 below, as the header comment will state. The exceptions are the division sign 0xF7, which is not a letter, and 0xDF and 0xFF, which have no capital and rank as themselves. Because existing store files hold order keys in the old ranking, I raise the format version in the user version from 3 to 4, so earlier files are refused like a damaged file. The damage tests then need a version-3 earlier-format case next to the version-0 one.

In this key test I add edge texts: À and à, Þ and þ, the multiplication and division signs ×/÷, ß, mixed pairs like "\xe0\xd7", and the Cañon spellings with and without a trailing blank. These check that key order matches TextCompare at those points. A process test should check that both zip rows come back, in zip order, from either case, under both the C and C.UTF-8 locales.